A fast path recorded with callees is dropped far more often than it should be. Besides the module's own functions, the record also requires that every builtin name the code reads stays unbound in the module. The names collected from code include attribute and method names, so a module that later binds an ordinary global such as `type`, `filter` or `format` invalidates routes that never call that builtin. The record should answer only for the module functions the route calls: each still bound under its name, with the code and defaults it had.

Today `FunctionRecord::record_callees` walks the names that `add_names_read` collects from the function's code, and from the code of the module functions it reaches. A name bound in the module to a function of the same module goes into `callees_`. A name bound to another kind of callable makes the record give up. A name bound to data is skipped. A name that is not bound at all is checked against the builtins found through `builtins_of`, and if it is there it goes into `unbound_`. `callees_as_recorded` then fails whenever one of those builtin names has since become bound in the module.

The trouble is that the names read from code are not only global loads. They probably come from the code's names table, which also holds attribute and method names. A method call like `obj.format(...)` or a keyword-like attribute such as `.type` therefore lands in `unbound_` as if the route called the builtin. A module that later gives itself a global of that name, often for reasons unrelated to the route, turns the fast path off for good. `builtins_of` also ties the record to whatever `__builtins__` looked like at set-up, with a fallback to `PyEval_GetBuiltins()`. That is another input the record answers for without needing to.

I could try to tell true global loads from attribute names by reading the bytecode, but that is version-dependent and heavy for this purpose. I would rather narrow what the record promises. It answers for the module functions the route calls and nothing else, which the header comment and `Held` members will say too. `builtins_of` goes, `unbound_` goes from the members and from the reset list in `record`, and an unbound name is skipped like a data name. Error handling in the walk stays. If `PyDict_GetItemWithError` returns null with an exception set, the walk throws `PyErrSet`. Otherwise null or a non-callable value just continues.

In the check I also want the lookup to be explicit. `PyDict_GetItem` hides a failed comparison silently. I will use a small `noexcept` helper, `bound_in`, that calls `PyDict_GetItemWithError` and clears any error, so a failed lookup reads as unbound. Unbound never equals the recorded function, so the check reports a change and leaves no exception set in a function declared `noexcept`. Only a key of another kind whose `__eq__` raises can cause this, and treating it as changed is the conservative reading. The rest of the comparison stays the same: the same object, then code, defaults and keyword defaults, read without a type check because identity with the recorded function guarantees a function.

Edge cases: a builtin's name unbound at set-up and bound later to a function is no longer caught by this record. That now falls outside what the record answers for, and the header wording has to match so nobody relies on it. A name bound at set-up to a callable of another module still makes `record_callees` return false. Anything that reads `unbound_` elsewhere, or relies on the old header text about builtins, probably needs a look once the member is gone.

Tests should pin down four things. A route whose code calls `obj.format()` keeps its fast path after the module binds a global `format`. Rebinding a callee, or replacing its `__code__` or `__defaults__`, still fails `callees_as_recorded`. A function of another module bound at set-up still records nothing. And a namespace holding a key whose comparison raises makes the check return false without leaving a Python error pending.